A natural person's address keeps the RG in the field where a company's keeps the state registration. Today an NF-e to an individual consumer is refused because that RG is judged an invalid IE for the state. The RG is never written as the recipient's IE anyway, so it should not be checked, and the note should go out.

Today VerificaDestinatario takes IECLIFOR, returns early only when IeIsenta accepts it, and otherwise requires ValidaInscricaoEstadual to pass for CLIFORUF. MontaDestinatario writes IE_E17 only for a domestic recipient who is not TIPOPESSOA "F", or whenever ATVEMP is "99" (a rural producer). So the check is stricter than the writing. A natural person's RG, such as "12.345.678-9", is refused even though it would never reach the XML. The fix is to make both places use one condition. I will move that condition into a const predicate, IeDoDestinatarioEscrita. VerificaDestinatario will skip validation when the predicate says the IE is not written, and MontaDestinatario will call the same predicate. Keeping a single predicate stops the two from drifting apart again.

Foreign recipients (CODIBGECIDCLIFOR "9999999") and rural producers follow the predicate unchanged. The header comment needs updating as well. A test should cover a natural person who is a non-contributor and has an RG in the address. The note should be signed, with dest/CPF filled, indIEDest "9", and no dest/IE element.